The sources are laid out inconsistently. Brace placement, one-line bodies, trailing-comment alignment, include order and wrapping of long lines vary from file to file. The tree should be brought to one uniform, tool-enforced style so that future changes stay focused on behaviour rather than whitespace.

This test file starts by including the ByteReader header before the NetbiosName header, which is probably not the order the rest of the tree follows. It also defines the Case struct on a single line, and one trailing comment sits two spaces after its line while the next is aligned further out. Other files show the same kind of drift: some have class and struct braces on their own line and some on the same line, short functions are split across several lines, and long calls run well past the others. I want one formatter configuration applied everywhere. Once applied, it reorders includes, breaks multi-member structs onto separate lines, aligns consecutive trailing comments and wraps long calls and test assertions. That is better than fixing files by hand, which would drift again.

Nothing here may change behaviour. The include swap is only safe if each header includes what it needs itself, so the NetbiosName header probably needs a check that it does not rely on ByteReader being included first. The test cases and their expected letter strings must stay byte-for-byte the same. I won't write new tests. The existing suite simply has to build and pass unchanged after reformatting.